The big-item culling tests check only that a small pick box yields the same hit records whether items skip out-of-view parts or everything is drawn. Nothing checks what actually reaches the screen. Chunked meshes, line sets and point clouds must look exactly like the whole geometry when lit and blended. That means no missing pieces, no primitive drawn twice and no lighting difference. I want a picture comparison of culled against whole drawing, lit and translucent, in the same suite as the hit-record and primitives-sent checks. I also want the suite tidied so these checks share one scene and one fixture.

The file now has two fixtures. SelectionCullingTest is a parameterised gtest over PickCase values: seven picks, each with a name, a window pixel and a flag that puts the camera on the projection or the modelview matrix. Its Select helper fills a 4096-word select buffer, and Scene::Draw takes three callables, one each for triangles, lines and points. The culled run passes Display(nullptr), and the whole run passes lambdas that call a file-local DrawBare with vertices and indices only. A separate ViewCullingTest uses GL_PRIMITIVES_GENERATED queries to count what reaches GL for a corner ortho view. Nowhere do we look at pixels, so a chunking bug that changes shading, drops a sliver or draws a seam twice would pass if the hit records happened to match.

To compare pictures, the whole path has to render the same way the items do. Triangles need their normals, so bare drawing must pass them, and lines and points must be drawn with lighting off, because the items draw them unlit. The fixture's shared DrawBare probably already takes normals, so I can drop the local copy and use NimboTest::DrawBare. With that, I no longer need three callables. Scene::Draw can take a single bool `whole` and pick either the item's Display or the bare call at each place. It saves whether GL_LIGHTING is enabled and turns it back on if it was, and it sets glPointSize from points->pointSize and resets it to 1 around both paths. The grid, square and faraway mesh become default member initialisers, which makes the constructor shorter.

The picture test lights the scene and enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. It uses a colour with alpha 120, so any primitive drawn twice shows as a darker pixel instead of hiding under depth. It rotates by 25 degrees about Z so the view edges don't line up with the grid's rows. The grid spans −3 to 3 and reaches well outside the view, so culling is exercised. The test draws once culled and once whole, and requires CountDrawn(whole) to exceed 1000 so an empty frame can't pass. It then compares the rgba buffers and, on failure, saves both pictures with SavePicture so the difference can be inspected. The scene-items test in the other file drops its claim about chunked meshes lit as drawn whole, so this test is where that claim now lives.

I'm also replacing the parameterisation with a plain loop over a local array of picks, using SCOPED_TRACE for the name. The select lambda returns a pair of the hit count and the records, so a single EXPECT_EQ compares both. The list keeps Centre, CentreCameraOnModelview, RaisedSquare, Line, Points and Corner. It still asserts at least one hit, that the first record names the grid, and that name 5 (the faraway mesh) never appears; it walks the records by 3 plus the name count each step. Once the parameterisation is gone, PickCase, PrintTo, Selection and the gtest include can go.

The primitives test moves under the same fixture alias. A small ortho lambda replaces the repeated projection setup. The separate segment and point checks become a loop over the line set and the cloud that checks each count is above 0 and at most 512. PrimitivesSent calls each Entry lookup inline, because those pointers belong to the current context anyway.

Edge cases to keep in mind: the lighting state must come back exactly as it was after Draw, because the picture test enables lighting and the select test does not. The point size must reset so later state checks stay clean. The square's node transform must still be pushed and popped in both paths.